Today a single bad game package in Games/, or a bad language package in Base/, ends the whole program. That covers a truncated download, a file that isn't a ZIP, an empty file, a package with no config, or a cut-short description. The messages are also vague: "Cannot open game …" with a full path, or a bare "Cannot find config file in zip-file" with no file named.

What is wanted is that a broken game or language package is skipped. Users are told once, on standard error, which file it was and why, and a broken language falls back to English. The program still ends when no game is left at all. A missing or broken Base/Base.bkz stays fatal, with the reason named ("Base/Base.bkz: not found", "empty file", "not a ZIP archive" and so on). A game's pictures or sounds that fail while that game loads should cost only that game, reported against its package.

Right now PackageManager::Create turns every problem into a fatal error. The base package is opened inside FatalOnError with kCannotOpenZip. A game with no config file dies with "Cannot find config file in zip-file", and one with a truncated description dies with "Cannot open game " plus the absolute path. A language package without strings dies with "Cannot find strings file in zip-file" plus the path. The existing test, EveryFatalMessageNamesWhatFailed, pins all three of these as fatal. That is exactly the behaviour to drop: one damaged download should not make every other game unplayable.

My plan is to split failures by who owns them. The base package is still essential, because nothing can be drawn or written without its pictures and strings. So after zip::PackageArchive::Create I check its Problem() and call Fatal with "Base/Base.bkz: " and the reason. That reason can be not found, empty file, not a ZIP archive, a directory, or the missing strings message. Game and language packages each get a LeftOutPackage entry holding the file name relative to the data directory, the reason, and an IsLanguage flag. Each one is also written once as a notice: "…; the game is left out" for games, and "…; the language is left out, its players get English instead" for languages. The manager keeps the list and a combined LeftOutMessage so the program can show all of them in one place.

Reasons come from two sources. One is the archive's own diagnosis, such as "cut short or damaged: the ZIP directory at its end is missing". The other is whatever the description or strings parse throws. A FatalError keeps its own message. Any other std::exception gets a prefix such as "Cannot read the game's description: " followed by its what(). That way the cut-short config becomes "…configuration data ends before the value is complete" instead of an opaque message. A small ReasonOfFailure helper handles this and returns an empty string on success. I'm choosing this over wrapping each call in FatalOnError, because that would still end the program.

Failures after start-up matter too. A game's Device.bmp or a sound that won't decode currently ends everything. Once the manager knows which archives are game packages (IsGamePackage), LoadPictureFrom, LoadSoundFrom and ExtractEntry on a game archive can throw a GameLoadError that carries the package's display name and the reason. Pieces of the base package must keep throwing the plain FatalError. GameRunner needs the same treatment for a missing description or an unknown module id, and its tests move from FatalMessage to catching GameLoadError. The archive also needs a SetDisplayName so that messages say "Games/g.bkz" rather than a full path.

Edge cases to cover: an empty file named with an upper-case extension, "empty.BKZ", must still be found and reported. A folder in place of Base.bkz, and a missing Base folder, each need their own reason. If every game is left out, the program still has to end with "Cannot find games-files", and the left-out notice must still have been printed first. A broken language whose locale would have been the default must not leave a dangling index, so DefaultLanguageIndex for 0x0407 has to come back as English at index 0.

The tests need to check several things. The good game survives alongside half, random, empty, nocfg and short packages. Each bad package's reason is exact, and each is named exactly once on standard error and appears in LeftOutMessage. The no-games-left case still ends the program. Every base failure produces its own "Base/Base.bkz: …" message. Language fallback works. GameLoadError carries the PackageFile and Reason for game pieces, while a bad base picture is still a plain FatalError. The old fatal cases for game packages come out of EveryFatalMessageNamesWhatFailed.